Today the chunk saver writes each file strictly from the front, in chunk order. A chunk that arrives before the ones ahead of it has to wait, either in the chunk cache in memory or in a temporary file, until the gap is filled. With many parallel downloads arriving out of order, this holds large amounts of data in memory and on scratch disk, and files only grow as fast as their slowest early chunk. I want each downloaded, checked chunk written straight to every position it belongs at, as soon as it is at hand. Sibling-provided content should work the same way, so nothing waits in memory for earlier chunks.

Right now `save` takes each target file's mutex and calls `saveInto`, which calls `walk`. `walk` starts at the file's first pending position and keeps calling `writeNextChunk` while `findSource` can find that position's content. The content can come from the downloaded data, from the cache (memory or a temp file), or from an installed sibling. A chunk that arrives early gets parked. `seed` only try-locks the file and walks it, relying on another walk to pick up its content. The ordering constraint is the whole cause of the parking, so the fix is to drop the ordering rather than tune the cache.

My plan is for `save` to call `writeContent(File, Item.UnpackedHash, Data, false)` for each target. Under the file's lock, `claimPositions` prepares and opens the file if needed. It then takes every pending position whose content has that hash out of the pending list and returns them. The positioned writes happen after that, and whoever writes the last position calls `finish`.

Claiming under the lock and writing outside it lets several pool threads write different chunks of one file side by side. It also means two threads can never claim the same position. Duplicate hashes within a file are covered because all matching positions are claimed at once. `seedInto` finds a pending position with the hash under the lock. If `copyWholeFileFromSibling` (which no longer needs a position) handles the file, it stops there. Otherwise it reads the bytes from the sibling and writes them through the same path with `FromSibling` set. `TSource`, `findSource`, `walk` and the parked-chunk reading can all go.

Elsewhere, the downloader's pipeline collapses decompress, verify and save into one stage per chunk. `TStageResult` then no longer carries data; instead it records which step failed. Since nothing is parked any more, the buffer pool becomes the main memory holder, and I raise its byte cap from 96 to 192 MiB. I still need to check how the cache counters behave now that they will rarely move.

Tests should check several things:
- Out-of-order arrival produces a correct file with no chunks kept in the cache or parked in temporary files.
- A hash repeated at several positions is written to all of them exactly once.
- Concurrent saves to one file finish it once.
- Seeding a whole-file sibling copies it instead of writing chunks.
- A write error still surfaces as a disk refusal.